The barcode control keeps about a dozen settings as separate members, and painting works out the symbol's position inline. Each paint encodes the same value several times: once for the automatic width, again for placement, and again when drawing. The automatic bar height is worked out both in painting and in BarHeightLimit, so the two can drift apart, and the placement cannot be reused or tested on its own. I want the settings handled as one value, one encoding per paint, and placement computed in one shared place. The rendered output must not change.

Today TBarCode holds FBarType, FBarCode, FModul, FRatio, FCheckSum, the colours, FOrientation, the text options, FBarHeight and FHMargin as separate fields. Assign copies them one at a time. Paint first paints the panel. With AutoWidth on, it calls AdjustWidth, which calls PatternWidth and so encodes the value. It then calls PatternWidth again to get the width for placement. Next it computes the inset, allowance, along and across extents, the automatic bar height, a one-pixel shift for toRightLeft and toBottomTop, and a start offset for each alignment. Finally it hands all of that to DrawOnCanvas with an angle from the local AngleOf helper, and DrawOnCanvas probably encodes once more. BarHeightLimit repeats the formula across minus twice the inset, minus the allowance, minus one.

The root problem is that placement geometry and encoding are tangled into Paint. I will group the settings into one value held in FSettings, and the getters and setters will read and write its fields. Assign then becomes a single copy, so a setting added later cannot be forgotten there. AutoWidth and OnChange stay outside that value: Assign keeps copying OnChange on its own and leaves AutoWidth alone, as the header comment promises. For placement, the panel will describe itself as a frame holding width, height, inset, allowance and alignment. A placement function will turn that frame, the orientation, the stored bar height and the symbol width into a box. BarHeightLimit will call the same automatic-height function, so the two computations cannot disagree.

I considered simply caching PatternWidth's result inside Paint. That would still leave DrawOnCanvas encoding separately, and the geometry would stay untestable. Instead Paint will build one symbol up front and take its width for both the auto-width step and placement, then pass the symbol, the settings and the box to a drawing routine. To support that, AdjustWidth splits into a thin wrapper and AdjustWidthTo, which takes a ready pattern width. Public AdjustWidth(Margin) keeps working, and the overflow clamp stays where it is. The static DrawOnCanvas and PatternWidth remain available.

There are ordering details to get right. The frame must be read after AdjustWidthTo, because auto width can resize the panel, and placement has to use the new size. Encoding still happens after the base panel paint, and an encoding error still leaves Paint before anything is drawn. SetBarType's catch and SetFreeBarCode's retry loop depend on that error reaching them through UpdateBarcode. The angle AngleOf used to supply (180, 270, 90, otherwise 0) now has to come from the orientation inside the drawing path, and I still need to check that it maps the same way. Horizontal() in the header goes away.

Elsewhere, the header needs the settings include and a read accessor for the whole settings value, and the panel needs PanelFrame(). The engine catalogue is being extended so that one table holds each type's encoder, which is what lets a single call produce the symbol.

Tests should pin down pixel-identical output before and after, across every orientation and every alignment, including the one-pixel shift for the reversed directions and the centre case's integer division. They should check that BarHeightLimit equals the automatic height for each orientation, and that SetBarHeight stores 0 for negative values and values above that limit. With AutoWidth on, the resulting width should equal the pattern width plus twice the sum of margin, inset and allowance, with huge margins still clamped. Assign should carry every setting while leaving AutoWidth unchanged.